Bullet poses already step in parallel on the helper threads. Every after-pose part and every sphere collection still runs afterwards on the caller, one bullet at a time, even when nothing in that part reaches outside its instance. This serial tail costs frame time.

Wanted: when a bullet's after-pose part touches only its own instance, it and the follow-up work (collecting spheres) run on the thread that stepped the pose. The caller then skips those bullets. All others still run on the caller in the same order as on one thread, and the results stay identical.

Today L3DPoseSteps::Add only stores the instance pointer, and _Step calls _ForwardPoses on each one. Everything after the pose, meaning _ForwardAfterPoses and collectSpheres, happens later in runLaterSteps on the caller. I want to hand Add a follow-up and a context along with the instance. The helper, right after the pose, asks the instance whether its after-pose part stays inside it. If it does, the helper runs that part and the follow-up, then marks the slot done in a per-slot array. Add returns the slot index, or kNotHanded when the instance was stepped on the caller. The caller keeps that index and asks AfterPoseDone later.

The done array is sized to `most` in Begin, and its data pointer is cached so the helpers never touch the vector object. Add's overflow check now compares against the done array's size rather than capacity(), since reserve may give more than `most` and the slots past `most` would have no done flag. In Bullet::update the follow-up is passed only when the update left no key stops of its own in the list, because those must run before the after-pose part, as on one thread. A test must pin down that the follow-up runs exactly once for done instances and never for the others, and that poses still match the single-thread step. It should cover several thread counts and a round begun for fewer instances than are handed. Finish probably still needs a look to make sure the done flags are visible to the caller once it returns.